Every benchmark that runs on a program folder repeats the same usage text and the same failure message for pictures that cannot be drawn or traced. Only the description of what the folder holds differs between them. I want the shared helper to produce that common wording and outcome, so the benchmarks cannot drift apart.

Today bench_ttx, like bench_eps, builds a three-line usage string by hand. Its only unique part is what the folder holds: tool/, pic/ with pictures and outlines, and data/. It passes that string to bench::ProgramFolderFromArgs, which returns PrepareProgramFolder's bool. On false, each caller fails with its own name and the "could not be drawn or traced" message. The default-folder line and the pairs line are copied word for word. I could leave the caller check and only share the usage text. I would rather have the helper take the benchmark name and the folder description, format the usage itself, and end the run on failure, with a void return. With the check inside the helper, no caller can forget it.

Edge cases: when argv is empty, the program name falls back to Name instead of "bench". The not-ready failure uses Name, not prog. Exceptions from preparing the folder still report through prog. Every other caller of the helper probably needs the same update, and that needs a check. A test should pin down the exact usage text with exit 2 for more than three arguments, and the failure message starting with the benchmark name.